When the plant runs with simulated power modules, nothing records what passes on each cabinet's module line. The only way to see the traffic is to infer it from logs. I want to be able to capture the raw bytes in both directions on the module bus of every cabinet, each byte stamped with the moment it is on the wire, so the plant's runs can be opened in Wireshark alongside the cabinet-bus capture. This should be opt-in through `--capture DIR`.

PowerModuleSim's run loop reads bytes from the card into a buffer and frames them. handleFrame records the frame and picks up baud, turnaround and the timing hook under m_. After waiting until its reply time, it writes the reply, paced when a baud is set. The outside observers today are hook_, which is handed frames, and timingHook_, which reports exchange timing; neither sees the raw bytes. A capture needs the raw bytes with timestamps, so I need another hook: a callback taking direction, pointer, length and the time the last byte is on the wire.

I'll store a WireHook next to timingHook_ and set it under m_ in setWireHook. I'll copy it under the lock where it is used and call the copy outside the lock, as handleFrame already does with timing. That way a slow capture writer can't stall received() or the frame bookkeeping. On the read side the copy is taken per chunk, because run() has no other locked section there. It reports each chunk as read, before framing, so partial or garbage bytes are recorded too. Its timestamp is simply nowUs() at read. On the write side I report before writing and compute the last-byte time. That is startUs plus ten bit-times per byte at baud, or startUs unchanged when unpaced. Reporting after writePaced would give a correct time but would reorder against the next incoming chunk. If waitFor fails, nothing is reported, which is right because nothing is sent.

Plant must own the capture object, declared before hub_ and the modules so it outlives their hooks. The flag also needs wiring through the CLI. A test should check both directions of one exchange arrive in order, with the write timestamp matching the paced duration.